The check command reports findings but gives no way to see which rules it applies. A user who gets "error 0030 101/03: ..." cannot ask the tool what rules exist, how severe each one is, or which settings each one looks at, unless they read the source. I want `z7 check` to be able to list its rules, one per line, each with its id, its level (error or warning), the settings it names and a short description of what it finds. Listing the rules should exit 0.

Right now AddCheckCommand registers only a --format option. The handler always runs CheckConfiguration on the engine and prints the report as text or as ReportJson. The rules exist in the checker, since the help text lists kinds of findings such as phone-book buttons and LAN addresses. There is no way to get at them from the command line, so a user has nothing to look up a finding against.

I'll add a boolean flag, held in a shared_ptr the same way format is, so the lambda can capture it. When the flag is set, the handler goes through CheckRules() and prints each rule as "id level (settings): summary", using LevelName for the level, then returns kExitSuccess before it runs any check. Adding a flag is simpler than adding a new subcommand and keeps the rules next to the command they belong to. I'll check that CheckRules, CheckRule's fields and LevelName are exposed from the checker and usable here. If they are not, they need adding there. For now I'll ignore --format when --rules is given, because the listing is text only. The usage strings get a "--rules" entry, the flag gets help text, and the file's header comment mentions the option.

A test should run "check --rules" and expect status 0. It should pin down the exact first line, "book-button-empty error (0030 speed-dial): ...", which fixes the order and the format. It should also expect a warning rule, lan-terminal-outside with setting 9600, to appear on a later line. Together these show that both levels print correctly.